The GIF reader trusts the logical screen size in the header. Any screen under the reader's pixel ceiling gets a full pixmap, even when the file is only a few dozen bytes and could never paint that many pixels. A small crafted file can therefore make us allocate a huge buffer. Truncated GIFs are also returned as success even when the caller has asked the reader to refuse cut-off pictures. What a GIF costs to open should follow the data it actually holds. A caller that refuses cut-off pictures should get an error for a GIF whose image data ends early. Ordinary display reads should still show what is there. This should match how the TIFF reader handles the same cases.

Today `DecodeGif` opens the file and, unless `headerOnly` is set, checks `SWidth * SHeight` against `kXpMaxReaderPixels` through `ScreenFitsPixelLimit`. It then allocates a pixmap of the screen size, fills the background and calls `ReadRecords`. `ReadRecords` returns nothing. Whether the records end normally, hit an error or stop in the middle of an image's lines, `DecodeGif` closes the file, sets `kXpOk` and hands back the pixmap. Two things follow. The only bound on the allocation is the global pixel ceiling, not the file. A truncated image also looks exactly like a whole one to the caller.

For the allocation, I want a bound tied to what the bytes could produce. In LZW a 12-bit code expands to at most 4096 pixels, so one byte of coded data yields at most 4096 * 8 / 12 + 1 pixels. I'll keep the existing out-of-memory check first and split the screen computation into `ScreenPixels`. After it, I'll ask the shared `XpPixelsFitCodedBytes` helper, the one the TIFF reader now uses, whether the screen fits the bytes from `offset` to the end of the file. If it doesn't, I refuse with `kXpErrImageNoTiffBlock` before allocating, again matching the TIFF and MRW paths. I could lower the ceiling or bound by the image descriptors instead. But a lower ceiling punishes large honest pictures, and the descriptors are only read after the screen-sized pixmap exists. The screen is what we allocate, so the screen is what I check. `BytesFrom` returns 0 when the size is unknown or the offset is past the end. I still need to confirm the helper treats zero that way and doesn't refuse every stream of unknown length.

For truncation, `ReadRecords` should report whether image `imageIndex` was read whole. Reaching the next image descriptor after the target means the target completed, so that returns true. A terminate record, a record-type failure or a failed extension returns true only when `imagesRead > imageIndex`. A `ReadLines` failure returns false. Once the target is done, the next descriptor returns before any more lines are read, so that failure always belongs to the target or an earlier image. A descriptor that `getImageDesc` rejects is skipped without counting, as now. The header comment also has to change, because it already promises a bool while the signature is void.

In `DecodeGif`, I refuse only when the read was not whole, `headerOnly` is false and `RefusesCutOff()` is set. Header-only reads never decode lines, so they must not trip this. A display read that doesn't refuse cut-off pictures keeps getting the partial pixmap with `kXpOk`, as it does today.

Other files move with this. The TIFF reader measures its strips against the file the same way and applies the cut-off refusal. The MRW preview path passes the refusal into its JPEG decode. The shared limit header supplies the fit check.

Tests should pin down four things. A GIF with a huge screen and a few bytes of data is refused with `kXpErrImageNoTiffBlock`, and peak memory stays low in a child process, so the refusal provably comes before allocation. A GIF of varied indexes, whose LZW data is about as long as its pixels, reads whole either way. The same GIF cut short is refused when cut-off pictures are refused and still shown on a display read. A header-only read of any of these is unaffected.